The overdue-invoice list only gives the invoice number, company name, account name, due date and net amount. That is enough to print the list, but not enough to act on an entry: there is no reliable way to open the exact document, find the account it belongs to, or see two further status flags on the row. The list should carry enough to identify each document, its owning account and those flags, so the invoicing screens can work from it directly.

Today overdueInvoices selects N3, Firmanavn, Kontonavn, Forfaldsdato and Nettobelb from Kartotek, using the existing filter. It fills each OverdueInvoice by position from those five values. A caller that wants to open or post the document, or jump to the customer, would have to find the row again from N3. That number is probably not unique across document kinds, so the lookup can land on the wrong row. Selecting the row's own ID and ParentID in the same query is cheaper and exact. I also read B4 and B5, the two flags the filter leaves unchecked. Their exact meaning is unclear from here, but the window needs them. I wrap them in COALESCE(..., 0), as the filter already does for B1 to B3, so a NULL reads as false. A NULL ParentID turns into 0 through toLongLong.

The WHERE clause and ordering stay as they are; only the column list grows. Because the struct is filled by brace initialization in column order, OverdueInvoice has to gain the four members in exactly this order. Any other place that builds one by aggregate needs a look. A test should check that an overdue document reports its own ID and its parent account's ID. It should also check that B4 and B5 come through as true when set and false when NULL.